Several test files each open a pseudo-terminal by hand with the same steps: open the master, grant, unlock, then look up the slave's path. The termios port tests even have two styles side by side, a local helper struct and inline code. When an assertion fails partway, the inline copies never reach their closing call and leak the master descriptor. The local helper also ignores whether the slave path lookup worked. I want one shared way for tests to get a pseudo-terminal that reports whether it is usable and always cleans up, so these tests stay short and consistent.

Right now the termios port tests get a pseudo-terminal in two ways. `ExclusiveOpenAndBoundedReads` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` inline and closes the master with `::close` as its last statement. The other two tests use a file-local `PtyPair` that does the same work in its constructor and closes the master in its destructor, with a `CloseMaster` that tests call to make the peer go away. The same four-step sequence is repeated in the handshake tests, the detect tests and the custom-baud test. Those copies all close the master by hand.

That causes two problems. First, an `ASSERT_*` in gtest returns from the test body, so any inline copy that fails after opening the master skips its `::close(master)` and leaks the descriptor. This matters most in the handshake loop, which opens one pty per iteration. Second, `PtyPair` only lets callers check `master >= 0`. If `grantpt`, `unlockpt` or `ptsname_r` fails, `name` silently stays empty, and the test then fails later with a confusing error from `Open`.

The struct already sketches the right shape, so I'm moving it into a shared support header, `tests/support/pseudo_terminal.h`, as `test::PseudoTerminal`. It exposes `ok()`, `master()`, `slave_path()` and `CloseMaster()`, and closes the master in its destructor. `ok()` should be true only when every step, including the path lookup, succeeded, so a single `ASSERT_TRUE(pty.ok())` covers the whole setup.

I'm not going with a gtest fixture. The handshake test wants a fresh pty per loop iteration, and `WriteToAClosedPeerMarksThePortLost` needs a second one mid-test. A plain RAII object fits both cases. `slave_path()` returns a `const char*`, so it can go straight to `::open` in the custom-baud test and also convert to `std::string` where the handshake test builds its log expectation.

The edge cases are mostly about ownership and timing:
- The handshake test closes the master from a peer thread while the main thread is still in the handshake. Going through `pty.CloseMaster()` keeps the object's descriptor at -1 afterwards, so the destructor must not close it a second time.
- `WriteToAClosedPeerMarksThePortLost` also calls `CloseMaster()` early for the same reason.
- In `ExclusiveOpenAndBoundedReads` I keep local `master` and `name` variables taken from the helper, so the rest of the body stays as it is, and I drop the final `::close`.
- In that same lost-port test, the second `other` terminal is still not checked with `ok()`; a failure there would surface through the `Open` assertion.

Once the inline setup is gone, the `<fcntl.h>` and `<cstdlib>` includes in this file are no longer needed. The other test files drop their copies the same way, and each loses its trailing `::close(master)`.

The behaviour of the tests should not change. Every existing expectation stays as it is: exclusive open and reopen after close, the bounded silent read, loss detection after the master closes, `Lost()` resetting on a fresh `Open`, and the "The port … is gone" log text. What the refactor needs to show is that the helper's `ok()` gates the setup, and that no test still closes the master by hand when the helper already owns it.